The database conversion code builds file paths by gluing a hard-coded "/" between folder and file name. That ignores the platform's own path separator, and it differs from how the start-up code composes paths. Its failure reports also repeat the unit name as a string literal and pass bare line numbers that say nothing about which report they mark. Path building here should use the platform's shared, separator-aware convention, and the reports should read clearly. The unit name and line numbers that end up in the log must stay exactly as they are now, because existing log analysis relies on them.

Today the conversion unit composes paths by concatenation with a literal slash. RegisterCachedRenditions builds both cached-rendition paths as cache + "/" + name, and CleanRuntimeFolder builds the runtime folder as site->path + "/runtime" and each file to delete as folder + "/" + name. The start-up unit already had a private JoinPath that puts PathSeparator between folder and name. Now that JoinPath is shared through the platform headers instead of being local to start-up, this file should use it too. Then the runtime cleanup and the rendition registration produce paths the same way as the rest of the program and respect the platform separator.

The include of platform/FileInfo.h gives way to platform/Files.h and platform/Text.h. This follows how the start-up unit now pulls in file and text helpers, and the process-monitor unit text helpers. FindFiles, RemoveFile and JoinPath should all resolve through these two. I still need to confirm which header declares each of them, so that nothing compiles only by accident through a transitive include.

For the failure reports, SelectAll passes "ConvertDatabase" to LOG_ASSERT as a literal in two places. The three callers hand it the pairs 393/396, 416/419 and 548/551. I'll give the unit name one constant and name each pair after the select it belongs to: the Course select, the recordings select and the VFile select, each with a select line and a result line. WsContentHelper, Init and MonitorProcess are getting the same treatment, so the pattern stays consistent across units. The values themselves must not move. They are what the log carries, and anyone matching reports by unit and line would otherwise lose the trail. So I keep every number exactly as it is today and only give it a name. I also add a short comment saying the first of each pair is the select and the second is its result.

I could have kept "/" on the grounds that many platforms accept it. But the code already has a separator constant, and a mixed-separator path ends up in the rendition records written by AddCachedRendition. That would make those stored paths look different from paths built elsewhere. Using the single shared helper avoids that drift. Keeping a local copy of JoinPath here would mean duplicating exactly what start-up just gave up.

Edge cases: JoinPath always inserts a separator. A cache or site path that already ends in one still yields a doubled separator, which is no different from today's behaviour with "/". site->path and site->path_cache are probably C strings and convert to std::string at the call. The filter in CleanRuntimeFolder is untouched. It still skips dot-names, names containing '$' or ':', and state.bin, and only the way the full path is built changes. The file names passed to AddCachedRendition stay the bare plain and specific names, and only the path argument changes.

A test should pin down three things. RegisterCachedRenditions registers, for a given file id and preset, the two paths formed from the cache folder, the platform separator and the id-based .flv names. CleanRuntimeFolder removes the matching .bin files under the runtime folder but keeps state.bin. A failed select or result in each of the three migrations logs unit "ConvertDatabase" with the same line numbers as before.